The main window decides by itself when "Download" may be pressed: only when nothing is downloading and the address field is not empty. That rule lives in the window, so it cannot be tested without the GUI and can drift from the model. Separately, the "is this an http/https web address" check is written out by hand in more than one place. The wanted outcome is that the model answers whether a download can start, and that one web-address check is shared.

Right now MainWindowView::updateEnabledStates enables the download button when the view is idle and model->urlText() is non-empty. The view refreshes this from urlTextChanged and isDownloadingChanged. Blank text with only spaces still enables the button, on purpose, because blanks are refused when pressed. I will move that rule into the view model as canStartDownload(), with a canStartDownloadChanged signal. In the model constructor I will forward urlTextChanged and isDownloadingChanged to that signal. The view then listens to canStartDownloadChanged instead of urlTextChanged. It keeps isDownloadingChanged, because the other controls still depend on idle. The button simply mirrors canStartDownload(). A view-model test should pin the behaviour down: false at start with no address, true for " \t", and false once a download has started.

droppedAddress checks for a valid URL with a non-empty host and an http or https scheme. AddressDescription::fetchThumbnail checks only the scheme. I will put that test in one isWebAddress helper in core/text/WebAddress.h and call it from both places. This means fetchThumbnail also starts rejecting URLs that are invalid or have no host. That is probably fine for a thumbnail fetch, but it is a small change in behaviour that I should keep in mind. The drop path should behave exactly as before if the helper keeps all three conditions.